The control panel has no way to open in a window of its own. It should open as a standalone app-style window in an installed Chromium-family browser, using a separate profile. If none is installed, it should open in the system's default opener, so users always end up with something usable.

The platform header already has per-OS helpers such as PsPath, ProcessExecutable and LookPath, but nothing builds a command for opening the panel URL. I'm declaring PanelWindowCommand(url, profile_dir) here. It returns a full argv: first choice is a Chromium-family browser launched as an 1180x820 app window with its own profile directory, otherwise the system opener plus the url. The contract is that the result is never empty, so callers can exec it without checking. I'm keeping it as one shared function, fed by two small per-OS internal hooks, InstalledAppBrowsers and URLOpener. That way the argv building and fallback logic live in one place instead of being copied into each platform file.

On macOS the candidates are fixed bundle paths under /Applications, checked with stat and skipped if the path is a directory. On Linux they are looked up on PATH in the order chromium, chromium-browser, google-chrome. xdg-open falls back to /usr/bin/xdg-open when it isn't found, and that fallback is what keeps the result non-empty. Tests should pin down that the first installed browser wins, the app-window and profile arguments, and the opener fallback.